The eight-bytes-at-a-time ASCII skipping in the UTF-8 validator is written inline with a raw `__builtin_memcpy` word check. Other code in the project needs the same kind of ASCII scan. The validator should use one shared ASCII helper so there is a single implementation. It must keep rejecting invalid bytes that come after long ASCII runs.

IsValidUtf8 currently runs a private loop inside its main loop. While at least eight bytes remain, it copies a word, breaks if any byte has the high bit set (mask 0x8080808080808080), and otherwise advances eight bytes. After that it handles a lead byte. A shared helper in base/Ascii.h now provides this scan, and a collation key routine elsewhere also moves to IsAscii from that header. So I will replace the inline loop with `p += AsciiPrefixLength(...)`, passing a string_view built from `p` and `end - p`, rather than copying the word trick a second time. I'm assuming AsciiPrefixLength returns the count of leading ASCII bytes. It probably also scans the sub-eight-byte tail, which the old loop left to the per-byte path; either way, behaviour should stay the same.

The risk is an off-by-one at the stop point: the scan must halt on a non-ASCII byte itself, not step past it. I'll add cases to the test. One is a Latin-1 byte after exactly sixteen ASCII bytes. One is a bad byte after an ASCII run, a valid two-byte sequence and more ASCII. One is valid UTF-8 between ASCII runs, which must still be accepted.